When a package is created inside its own project folder, the output folder is saved in the file as an absolute path to that folder. If the project folder is later copied or moved, the copy still points at the old location. Building it then writes the .sis next to the original, or fails validation once the original is deleted. A package that builds into its own folder should keep doing so wherever it is moved. The file should record that choice as "the package's folder", and builds, validation and the success message should all use the folder the package is currently in.

Today, creating a package with its own directory writes `fromHostPath(dir.file("Demo"))` into `output.outputFolder`. Opening a package with no output folder fills in the package's absolute directory. Relative output folders are resolved against the package's folder and turned into absolute paths, including "." and the empty string. The file on disk therefore ends up with a path tied to one location. That is the root of the problem. Nothing in the stored package can say "wherever I live", so a copied project silently keeps building into, or validating against, the folder it came from.

My plan is to store the package's own folder as an empty string and to resolve it only at build time. The empty value already plays this role on open: an empty folder in the file is filled with the package's folder. So empty is the natural marker, and I don't need a new token. I could store "." or some other relative spelling instead, but that would mean one more form to normalise. It would also leave the existing resolution code free to turn it back into an absolute path. Rewriting the absolute path on every open would also fall short, because the file would still carry a stale location between saves.

Normalisation has to recognise the package's folder however it is written. That means ".", "", the absolute path itself, and a relative path that climbs out and back in such as "..\\pkgs\\". Every one of these must collapse to empty. Other relative folders like "./out/", "..\\bin" and "sub\\..\\out" still resolve against the package's folder and stay absolute. Absolute paths elsewhere, including a Windows drive path like "D:\\out", are kept as they are. The locations passed to create, relative or not, should also leave an empty folder on disk.

Because empty now means something, the build side has to know the package's folder. The validator needs it as an extra argument, so that an empty output folder is checked against a real directory. If that directory is missing, the error becomes "can not find the output directory '…'" and names the package folder. When the validator is given an empty package folder, as for a package that has never been saved, it should still report "no output directory specified". The built-file path helper also has to take the package folder, so that validation, the argument passed to makesis and the "successfully built to" line all name the same file. Build tests that used to clear the output folder to force a validation error now have to clear the output name instead. The trailing-separator test also gains an empty-folder case, which should build next to the package.

Other callers that construct a validator or compute the output path probably need the document's folder passed through as well. I still need to check those, and any UI that shows the output folder, which should probably show an empty field or the resolved folder.

The key test creates a package in its own folder and copies the folder to "Copy". It then removes the original and reopens the copy. After that, the built file path must be the copy's Demo.sis and validation must pass. The other tests pin down that create, open and both kinds of relative location all leave the stored folder empty.